When a compared Oracle column changes type, the generated sync script emits an ALTER that Oracle refuses once the column holds data (ORA-01439, ORA-22858). Examples are NUMBER to VARCHAR2, VARCHAR2 to CLOB, RAW to BLOB, and CHAR to a VARCHAR2 of another size. The script then fails partway through. Such changes should rebuild the table with its rows copied over. The old values should be carried across wherever Oracle converts them itself: text into CLOB or NCLOB, RAW into BLOB, DATE into TIMESTAMP. Changes Oracle does allow in place should stay as plain alters, and the user's force-alter option should still be respected.

Today Table_RecreateTest only recreates a table in two cases. One is a deleted column whose source type appears in RecreateDataTypes(). The other is a modified column whose ModFieldsList mentions lob or varray. Any other modified column, including one whose data type changes, falls through to an in-place ALTER. On a populated column Oracle rejects most of those. ColTypesCompatible has its own gap: its final fallback is return false. Even when a rebuild happens, a VARCHAR2 becoming a CLOB, or a DATE becoming a TIMESTAMP, is treated as not copyable, so the data is lost.

For modified columns I want a small predicate that says whether Oracle changes the target type into the source type in place. It is true when TypeOf gives the same type on both sides, which covers longer text and wider numbers. It is also true for CHAR↔VARCHAR2 and NCHAR↔NVARCHAR2 when Size() matches, and for DATE→TIMESTAMP, LONG→CLOB and LONG RAW→BLOB. Anything else means recreate. I prefer a whitelist of known-safe conversions to a blacklist of failing pairs: an unlisted case then costs a rebuild instead of a broken script. Before the predicate applies, I read ForceAlterColumn from the project's script options, guarding against a missing project or missing options. If the user forces alters, the current behaviour stays. The existing lob/varray checks remain as the fallback.

ColTypesCompatible gains the conversions Oracle does on insert-select. CLOB and NCLOB accept char, nchar, varchar, varchar2 and nvarchar2. BLOB accepts raw. Any timestamp variant accepts date. For those pairs the copy keeps the data. NUMBER to VARCHAR2 stays incompatible here, so the rebuild does not copy that column. Because more tables will now be rebuilt with data, the copy block in the table script also needs hardening: it should lock the old table, count what was copied and drop the old table only when the counts agree. That work is probably in the script manager.

A parameterised test should pin both answers per pair, Recreates and Copies. VARCHAR2 100→200 alters and copies. CHAR 10→VARCHAR2 10 alters, while CHAR 10→VARCHAR2 20 recreates. DATE→TIMESTAMP alters. VARCHAR2→CLOB and RAW→BLOB recreate and copy. NUMBER→VARCHAR2 and CLOB→NUMBER recreate without copying. An end-to-end replay of two schemas would be good for confirming the emitted script.